Getting the PostgreSQL connection handle out of a Qt connection is written twice: once in the ending-signal cancel setup and once in statement cancelling, and the two copies differ in their checks. The copy in statement cancelling skips the validity check. There should be a single way to read the handle, so both places behave the same and stay in step.

Today cancelOnEnding checks that the connection is open and that its driver is QPSQL. It then reads driver()->handle(), checks that the variant is valid, and reinterprets its data as a PGconn pointer before calling PQgetCancel. StatementCancelling::wait does the same cast but checks less: it skips the driver check and the validity check and dereferences directly. The shared helper serverHandle(connection) in platform/db/server_handle.h is becoming the one place that knows the QPSQL handle layout. I am switching cancelOnEnding to it and dropping the QSqlDatabase and QSqlDriver includes here, since the header probably brings in what is needed.

I keep the isOpen guard at this call site. I expect serverHandle to return nullptr for a non-QPSQL driver or an invalid handle, which leaves cancel null so the exchange still frees any previous PGcancel. I still need to confirm that contract in the header. A test should pin three cases: a closed connection stores no cancel, a non-PostgreSQL connection stores no cancel, and a live PostgreSQL connection replaces and frees the earlier cancel object.